When the settings file is replaced through a fresh file, two cases go wrong. A file with several hard links loses the other names. A folder that lets files be written but not deleted makes the replace fail. The writer needs a way to recognise both cases before it chooses how to write, so that such setups keep working and the file keeps its links.

Today FileSystem can report attributes and whether a path leads through a link, but it cannot tell how many names a file has or whether its name may be removed. CreateNew opens the new file with a share mode of 0, so while our handle is open nobody, including us, can rename or delete that name. I am adding LinkCount, which opens the file with only FILE_READ_ATTRIBUTES, full sharing and backup semantics, then reads nNumberOfLinks. It falls back to 1 on any failure or a zero count, so an unreadable file is treated like an ordinary one. I am also adding RemovableByName, which asks for DELETE access without deleting anything. Only ERROR_ACCESS_DENIED counts as "not removable", so a sharing violation from a scanner's brief hold still reads as removable. One concern: Wine often reports a held file as access denied, and then this probe would say "not removable". That needs a look where the writer acts on it.

CreateNew gains FILE_SHARE_DELETE so the name can be renamed or removed while our handle is open. The fake in the tests needs a per-entry link count and a RemovableByName that peeks at a pending Remove fault. Tests should cover a hard-linked file keeping its links, a folder that denies delete, and a failed replace whose move back from the backup name also fails.